Zoom All fits the drawing poorly. The ten-pixel margin around the drawing is measured at the old scale, not the new one, so the drawing can end up filling only part of the view. The drawing is also centred on the screen centre that the trackbars refer to, not on the middle of the paint box. Separately, the offset for a trackbar position is derived from the rounded grid step, not from the true pixels per world unit. Zoom All should leave the drawing centred in the paint box, ten pixels clear of its edges at the new scale, and filling the view in one direction. Scrolling and panning should use the exact scale. The editor window tests need to state these expectations.

Today `TfrmPaint::ViewOffsetOf` turns a trackbar position into a pixel offset as the grid step in pixels over `scale.StepX`, times the position. The editor window tests copy that formula. The trackbar test and both pan tests compute the expected offset, or the world units per pixel, from `gridStepPixelsX()` and `StepX`. The grid step in pixels is a whole number, so this ratio only approximates the real scale. The view and the grid can drift apart by more than a pixel over long scrolls. The conversion is moving to the exact factor: the view's `ScrollOffsetX/Y`, built on pixels per world unit. So each test should state its expectation in those terms. That means `round(PixelsPerUnitX * position)` for the trackbar, `1 / PixelsPerUnit` for the middle-button pan, and `-60 / pixelsPerUnitX()` for the pan tool. If I kept the grid-step ratio in the tests, they would pass only when the rounding happened to agree.

`mnZoomAllClick` has two problems of its own. First, it moves the reference point to `GetScreenCentre()`. It then widens the index bounds by `kZoomAllMargin` pixels and converts those pixel bounds to world units at the current scale. The margin is therefore ten pixels at the old zoom, not the new one. Second, it centres the trackbars on the middle of those bounds. That puts the drawing at the screen centre the trackbars refer to, which is not the middle of the paint box. The old test accepted a drawing that filled more than 0.8 of the view, with a six-pixel tolerance on the centre, which shows how loose the result was.

I am moving the fitting into a separate helper, `FitDrawingInView` in `ZoomToFit.h`. It takes the shape and, when two or more entities are selected, the selection entity. It returns nothing when there is nothing to fit, so the empty-scheme case stays a silent return. The helper can work out the scale first and then place the drawing's world extent in the paint box with margins at that scale. Reasoning about trackbar positions and hoping the centre lands right would be weaker.

For the Zoom All test, I will stop asserting `TZoom::newHorizontal/newVertical`. Those values now depend on the offset between the paint box and the screen centre, and that relationship is not what the user sees. The test should instead gather the entities' screen extents after the zoom and check what the user sees:
- the midpoint is within three pixels of `(ViewWidth()-1)/2` and `(ViewHeight()-1)/2`; the tolerance allows for the few pixels by which a line's pen widens the bounds;
- `left` and `top` are at least 10, so the margin holds at the new scale;
- the extent is no larger than the view;
- in one direction the extent exceeds 0.95 of the view less its twenty pixels of margin.

The 0.95 allows for the zoom being rounded. The test still checks one record of kind `Zoom`. The zoom frame tool test changes in the same way: it checks that the band centre maps to the middle of the paint box, not that the trackbars sit at 0 and -5000.

Other places need to follow. The paint code's `RepaintScrolled` has to repaint the reference marker's area when the marker lies near an edge after a scroll. The old `kZoomAllMargin` constant and the inline bounds loop leave the editor window. Anything else that still divides by `gridStepPixels` to convert positions probably needs a look, so that the whole view agrees on one factor.